The 32000 row stride of array element numbers is written down in several places under separate names. There is a local kArrayRow in the by-name variable builtins, VM_ARRAY_LIMIT in the opcode header, and ARRAY_ROW_STRIDE in the value header. The compiler, the interpreter's index check, the element fast path and these builtins could drift apart without anyone noticing. All of them should agree through a single definition.

Today the builtins that index variables by name use their own constant, kArrayRow. Index1 rejects an index of that value or more with "Array index >= 32000". Index2 rejects a row above kArrayRow - 1 or a column at or above kArrayRow, then builds the flat index as row * kArrayRow + column in s64. Elsewhere the generator multiplies by VM_ARRAY_LIMIT, the special array-check opcode compares against it, and VM_PlanElement mixes ARRAY_ROW_STRIDE for the column with VM_ARRAY_LIMIT for the row. All three equal 32000, but nothing ties them together. ARRAY_ROW_STRIDE already sits next to VMArray and ARRAY_WHOLE and is defined as the element-number stride, so I make it the one name and drop the other two.

In this file the arithmetic and bounds stay the same. Only the constant is replaced. The Report text still hardcodes "32000", which is fine for now. The generator needs VMValue.h included. A test should pin down that index 31999 passes and 32000 fails in Index1. It should also check that [1,0] in Index2 maps to 32000, the same element number the compiled index code produces.